Test setup and transaction statements fail against a PostgreSQL server. The server refuses to prepare statements such as CREATE DATABASE, triggers, functions, BEGIN and COMMIT. Reading a table's columns by name also comes back empty, because the server stores unquoted names in lower case. Tests and normal use should work on PostgreSQL as they already do on the other backend.

The test helper `Query` prepares every statement and then binds the values, even when there are no values to bind. PostgreSQL refuses to prepare some statements, such as CREATE DATABASE, triggers and functions. Test setup that creates a database or installs a trigger therefore fails at `prepare`. The fix is to run the SQL directly with `exec(sql)` when `values` is empty and to keep the prepare-and-bind path when there are values. That choice is simpler than listing the statement kinds that cannot be prepared. Results are still read through `visit` on both paths.

`ExecOrThrow` needs the same split, because BEGIN and COMMIT go through it without values. In `NewREC`, the name passed to `record()` also has to be folded to lower case for PostgreSQL, and that needs a helper beside `QuotedName`. A test should pin down that a setup statement with no values, such as a trigger, runs on PostgreSQL, and that `NewREC` returns columns for a table created with mixed case.